When a finished game offers to go on and the player answers "t", the years that follow should be drawn in the normal text colour. If the results screens end with the list of the forgotten, which is shown in colour 8, that colour appears to carry into the continuation. Text such as the notice that a nation without land wanders would then be drawn in the wrong colour. Going on should restore colour 7, and a test should guard this.

The results sequence ends with the list of the forgotten, written in colour 8, just before the "go on?" offer. When DACZAPOMNIANYCH is set, that list is the last thing drawn. Answering "t" probably starts the continuation without resetting the text colour, so the first text of the next year is likely still drawn in 8. That text is the "Twój lud tuła się po Świecie..." notice for a landless nation. The fix is to set the text colour back to 7 where going on begins. I will confirm the exact place in the results code. Setting it once on the "t" path is better than patching each later screen, because every screen of the continuation assumes colour 7 on entry.

The existing test GoingOnRunsTheContinuationAndEndsThere does not turn on the forgotten, so it would never catch this. I will set DACZAPOMNIANYCH = 1 in it. The list pauses once per 36 names, so the number of Enters before the offer becomes 4 plus greatPersons(9).size() / 36. The first of the two existing Enters after the "t" becomes a step that reads the screen rows. It finds the row holding the wanderers' notice and records the low four bits of the attribute for columns 3 to 33, then pushes the empty line. The test should then expect exactly 31 '7' characters. That pins the colour of every character and also fails if the row is never found. The expectation that the offer text appears in the snapshot stays unchanged.